Today a replay ends with the game's last step, so a replay file cannot say whose game it was. The name typed after a new high score should be recorded after the game's inputs and checked with the rest of the replay. Files from earlier format versions must still play and verify. Uploads larger than any game could produce should be refused before they are looked at.

The format header says version 2 is current, version 1 still accepted, and it caps a body at 8 MB "because the recorder holds at most 2 MB". That 2 MB figure lives in the recorder's header as kRecorderCapacity, so the bound here is written as a loose margin instead of coming from the real capacity. Name-entry records follow the last step, which changes what a body may contain. I bump kFormatVersion to 3 and keep kOldestFormatVersion at 1, so version 1 and 2 files still play. The reader probably decodes name records only when names_ is set, which would be the case for version 3 bodies. The version test then has to treat 4, not 3, as the first version that is refused.

I move kRecorderCapacity into the format header, since the recorder now includes it. kMaxBodyBytes then equals the capacity exactly: every body was recorded into that buffer. From the same constant I can give kMaxFileBytes, the header plus zlib's compressBound of a full recorder that does not compress. An upload above that is refused before anything inflates it. The recorder's own definition has to go so there are not two copies. A test should check that a body claiming more than the capacity is still refused, and that a named game verifies.